Evaluating a parsed expression is slower than it needs to be on the audio thread. Each input's block is copied before use. The result is computed in scratch space and then copied again to the output. A single frame pays the full block machinery. Processors with AVX2 gain nothing. Callers also have to set every input slot before each call, even when they already hold the input pointers and an offset. Evaluation should be faster in all these cases and take inputs and an offset directly. It must still give the same results to the bit, never allocate, and keep the current simple call working.

Today `Parse` compiles the tree and builds `_steps`. A step is an `ExprInstruction`, optionally fused with the Constant just before a two-operand Call, so the kernel takes the constant as a number. `Evaluate(count, out)` reads the pointers stored by `SetInput`. `_Run` leaves its result in the stack's first block, which probably means each Input instruction copies its block onto the stack and the result is then copied to `out`. The constant kernels work in place on one block, so neither copy can be skipped.

I am replacing the step with a flat record: a kind (Input, Constant, Call, CallWithConstant, InputWithConstant), the slot, the constant, and both the portable and wide kernel pointers. An Input, then a Constant, then a table binary Call can read the input block where it lies. For that, `ExprConstantKernel` gets separate `from` and `to` pointers, which may be the same block, and the functions test changes to the new signature. If the last step is a constant-operand call, it can probably write straight into `out`, and `_lastStepWritesOut` records that at parse time. The kernel pointer stays the key for finding the forms, through `FindBinaryForm`, which bundles both kernels and both constant kernels with the operator code. The step building moves out of `Parse` into `_MakeSteps`. When fusing, I also check that `_program[i - 1]` is really a Constant. Instructions of other opcodes produce no step, so the last step being a Constant does not prove the instruction just before was one.

The new `Evaluate` overload takes input pointers, an offset and a `wide` flag. The old signature forwards to it with `_inputs.data()`, offset 0 and portable kernels, so existing callers keep working. The caller chooses `wide`, and only where the processor has AVX2. A count of 1 goes through `_RunFrame`, which applies each step's precomputed `frameOp` as a scalar formula with no block bookkeeping. That only holds if the frame formulas match the kernels exactly, and the header promises this. An expression that failed to parse must still write zeros.

Tests should pin down several things. Each wide kernel must match its portable kernel bit for bit over operands that reach every branch: signed zeros, infinities, NaN, subnormals, and huge and tiny values. Any NaN matches any NaN, because which operand's NaN comes through depends on operand order. `FindBinaryForm` must exist exactly for the two-operand functions, and its wide kernel must agree with the table's. The constant forms, in place and out of place, must match the block kernels. The wide tests skip without AVX2. Block, frame, wide and portable evaluation of a whole expression should also give identical results.